Opening a book with thousands of documents is slow, because every member lookup scans all the archive's names. Lookups through an open archive reader should be fast. They must still return exactly the member the existing name rules choose, including ties and escaped names.

Today ArchiveReader::Read, Extract and ExtractInto each call FindMember, which walks every entry name. A book with thousands of documents therefore pays a full walk per lookup. I plan to build an index lazily on first use, keyed by each whole name and each of its trailing path steps, and to keep only the first member for each key. That matches what the walk meets first for a whole or last-steps match. Any name the index misses still falls back to FindMember, which handles the containing-match and decoded-escape cases. I am not rewriting those rules.

The index has to be bounded. I skip it when there are more than a million entries, or when any name is longer than 1024 characters, and every lookup then walks. An empty name goes straight to the walk. The test should run the existing lookup cases through a held-open reader and expect results identical to Extract, including the byte-exact no-case-folding case.